When the ration is changed from one window, the other window does not update on its own. The fitness window and the ration window each push refreshes by hand, and the ration window is tied to the fitness window. Both windows should follow every change to the ration, whoever makes it, so that the figures shown never go stale.

Today RationEntries is a plain value class. Nothing in it tells anyone that it changed, so whoever edits it must refresh the views by hand. fRation holds an fEnergy reference and calls its own changed() helper, and fEnergy's rationChanged signal calls m_ration->refresh(). That is brittle. Any new editing path, such as the add command, clear-all, or loading a ration file, has to remember both windows. I'll make RationEntries a QObject with a changed() signal, so the ration itself announces edits and any view can subscribe. Becoming a QObject means it can no longer be copied, so I add Q_DISABLE_COPY_MOVE. Anything that copied it will need a look.

The signal fires after every change to an entry, to the order or to the count. A refused change, for example one past MaxEntries or a bad index, must not emit it. A test should confirm exactly one emission per successful edit, reset included, and none for rejected ones.

Several other places change along with this. RationReportSource reads the ration directly and takes the group caption and need as callbacks. fRation moves to a model and view that follow changed(). The chosen group moves into a shared ChosenGroup.